The loot code (coins and floor items) still draws through the old form object and its opaque sprite names, `Form1.sp10` and `Form1.Sp9`. Those names say nothing about what each sheet holds. The loot drawing should use the window model's descriptively named sheets instead, and behave exactly as it does now.

Right now `CoinBlock` ages each coin, skips coins that get picked up, and skips coins blinking out their last ticks (`Lifetime < 27`, via `HiddenWhileBlinking`). It then draws the coin's frame from `Form1.sp10` at the view position. `ItemBlock` draws each nearby floor item's icon from `Form1.Sp9`. The form header is being replaced by `state/window_model.h`, and the menu and shot code are moving to `Window.ItemIconSheet`, `Window.ShotSheet` and `Window.Frame`. This file has to follow or it will stop compiling once the old names go.

I'm only swapping the include and the two sheet references, using `Window.CoinSheet` and `Window.ItemIconSheet`. That is simpler than keeping an alias to the old names, which would only drag the opaque naming along. Cell indices, coordinates and the pick-up and blink logic stay untouched. The loot tests need the same renaming, with `PlainSheet(Window.CoinSheet, Window.Frame, …)` and the item sheet. They should still show that coins blink at the same lifetimes, that far items leave the frame unchanged, and that an item is still drawn in the tick it is taken.